The firmware update flow test is slow and fragile when it looks for the bootloader after a reboot. It assumes the bootloader is the first device the manager reports. With no device streaming, the reader sleeps half a second before it looks for a new device. The test should find the bootloader wherever it sits in the device list and should not spend time waiting for the reader to wake.

Right now, after `enterBootloader` and `rescanForOrvDevices`, the test takes `getDevices().value(0)` and casts it to `UsbDeviceOrvBootloader`. That works only while the bootloader is the sole device, or the first one. The trouble is on the other side. Once the wheel base reboots into its bootloader, nothing else is streaming. The reader then sleeps half a second before it looks for a new device, so the test pays that delay on every reboot.

I'll add streaming pedals to the simulator with `addPedals("pedals", 1000)` in the setup, next to the wheel base. They keep the reader waking, and I'll leave a comment there explaining why they exist. The pedals also mean the device list is no longer a single entry. So the lookup has to walk every device and keep whichever one casts to the bootloader, rather than taking index 0. A test should still check that a bootloader is found, and the existing `QVERIFY(boot)` keeps checking that. The `onDeviceDisconnected` handler probably needs a look too, so that the pedals' presence doesn't confuse it.